The command-line tool has no shell completion. Users typing commands, options, option values such as formats, codecs, mirror directions or bit depths, and input files get no help from bash. It should complete all of these, offering only files of a suitable kind where that applies, and its candidates should match what the tool itself accepts.

Right now main copies argv into args, builds the CLI::App command table with MakeCommandTable, and rewrites the old "version" and "help" spellings before parsing. Nothing answers a completion query. I want the bash function to ask the binary for its candidates, not hard-code commands, options and codec lists in a shell script that drifts out of date. So main hands off to RunCompletion when args[0] equals kCompletionCommand. It passes the table that is already built and the remaining words. That check comes before the legacy rewrite and before normal parsing, so the words being completed are never treated as a real command line.

The new Completion module, the bash script and the build wiring for KADRIMIX_BASH_COMPLETION still need writing. The test should pin down the tricky cases. These are prefixes of commands and options, value lists for --format and --bits, and bash splitting at '=' for --mirror-vertical. Files are filtered by kind, case-insensitively, so D.AVI matches, and directories stay offered. The output file after -o is unfiltered. --codec must offer the same codes that "codecs" lists.